Every capture class that drives the capture lifecycle has to rebuild the same start and stop dance on its own. Each one keeps its own mutex so the screen's start and the sources' stop never overlap, and its own flag so the start is logged only once. At least two classes carry identical copies of this bookkeeping, and it is easy to get wrong in a new one. The lifecycle should own this. Starting should start the stream at most once, never after a stop, and report success once. Stopping should never run alongside the stream's start.

Today CaptureLifecycle exposes claimStart and waitForStart publicly. RecordingCapture::start wraps claimStart and m_screen->start() in its own m_streamMutex, then waits, then uses an m_startLogged atomic so noteCaptureStarted runs once. Its stop goes through stopSharingOutcome, which sets the shared-stop flags and calls the plain stop, and the source-stopping lambda takes the same m_streamMutex. The mutex and the flag are duplicated in another class as well. The lifecycle's invariants ("the stream runs once", "never stop while starting") depend on every caller taking a lock correctly, and a caller can also reach the non-sharing stop directly.

I'll move the mutex and the once-reported atomic into CaptureLifecycle. A new start(startScreen, started) does the locked claim-and-start, then waitForStart, then started() only on the first success, so a failed wait never marks it reported. The sharing variant becomes the public stop. It wraps stopSources in the lifecycle's lock. The old single-run stop becomes a private stopOnce, and claimStart and waitForStart go private too. I considered keeping stopSharingOutcome as a separate name beside stop, but leaving two public stops invites the wrong one. Callers pass only their source-specific work. Includes for atomic and mutex move into the lifecycle header. The other class that duplicates this needs its callers adjusted the same way, which still needs a look.

Tests should pin several things. Calling start twice runs startScreen once and started once. A start after a stop does not run startScreen. A failed waitForStart does not fire started, so a retry could still report. Concurrent stop callers share one outcome, and stopSources never overlaps startScreen.